Several test files simulate "program started with standard input closed" by duplicating, closing and restoring descriptor 0 by hand. A scan-only helper does this too, so other suites cannot reach it. The wanted outcome is one shared, exception-safe helper that every test suite can use. That way a failing assertion never leaves descriptor 0 closed for later tests.

Right now `StandardInputClosed` lives in the scan tests' own support header under `scantest`. It saves descriptor 0 with `F_DUPFD_CLOEXEC` at 3 or above, closes 0, restores it in the destructor, and offers `stillFree()`. Other tests repeat the same dance inline: the descriptor device, replacement file, live monitor and file manager menu entry tests. Some of them skip the check on `dup`, and an early `ASSERT` return skips the manual restore, so later tests in the same process would run with 0 missing.

I'll move the class as it is into `hmtest` in the common test support header, adding the `fcntl.h` and `unistd.h` includes there. In this walker test and the other scan tests, only the namespace changes from `scantest` to `hmtest`. The inline copies become a scoped `hmtest::StandardInputClosed`. Where the code opened a descriptor right after closing 0, that open has to move inside the scope so it still gets 0. The tests themselves should pass unchanged.